Several small attribute helpers in this HTML-generation file are written as one-line bodies, while the rest of the file puts the body on its own indented line. The five affected helpers are IdAttr, ClassAttr, TargetAttr, InlineAttr and MiniAttr. The mismatch makes the file harder to scan and produces noisy diffs when these helpers are edited later. Bring them into the file's prevailing multi-line layout, with no change in behavior.

Right now IdAttr and ClassAttr each wrap OptionalAttr on a single line. TargetAttr, InlineAttr and MiniAttr each wrap IfExactly against kYes on a single line. Their neighbours, such as OptionalAttr, SwatchLetter, TransitionAttr and IfExactly, open the brace on the signature line and put the return statement on its own indented line. The one-liners are readable, but they break that pattern, and some are long enough to crowd the line limit. That probably comes from a formatter setting that lets short functions stay on one line. I'll reflow these five helpers by hand to match the surrounding style.

I'm only moving the body onto its own line with four-space indentation. Every string literal stays byte-for-byte identical, including the escaped quotes and the leading space before each attribute name. The kYes comparison stays the same too, so the generated markup cannot change. A formatter config change might be the more lasting fix, but it would likely reformat much more than this file, so I'll leave that to be looked at separately.

No new tests are needed. The existing output tests for these attributes should pass unchanged, which confirms the change is purely cosmetic.